When a save of a project is killed partway through, it leaves temporary files next to the project file, and nothing ever removes them, so they pile up. Later saves or opens of the same path should clear these leftovers. A failed save should also report why it failed, not just that it failed.

This is a header that declares saveProjectTo and readProjectArchive. saveProjectTo writes save.ini, packs it with the materials into `path`, and leaves the old file intact if anything goes wrong. That promise probably depends on writing a temporary beside `path` and then moving it into place. If the process is killed before the move, the temporary stays on disk. The documented behavior has no step that cleans it up, and the failure message says nothing about the cause. I want both entry points to remove stale temporaries that belong to `path`. Saving should do it first, before it writes anything. Opening should also do it, because the editor and the command-line tools both open through readProjectArchive, so cleanup there reaches every reader.

The cleanup must only match temporaries made for this exact path. It must not touch unrelated files or the temporaries of another project in the same folder. I still need to check how the implementation names its temporaries so the match is exact. Removal has to be best effort: if a delete fails, that must not fail the open or the save. The refusal when the workspace folder is missing should still write nothing. Tests should plant a fake leftover temporary and confirm that saving or opening removes it. They should confirm that a similar-looking file for another path survives. They should also check that a failed save's message includes the reason.